Closing the store must discard an unapplied stage only when the folder at that path is still the one this run made, on the same medium. Any other folder that sits there now must be left alone. The lifecycle test has to keep proving that closing still removes the real stage.

Today dropStage deletes recursively whatever directory is at store.stage when the store closes. If another card has taken that path since the stage was made, it removes a folder the store never created. I am changing makeStage to record the device and inode of the folder it mkdirs in the new Store fields stageDevice and stageInode. dropStage will then remove only the folder that still matches them, through openOwnStage. This identity check fits better than a path check, because the path alone cannot tell two media apart.

The test ClosingStopsTheWorkerAndDiscardsAnUnappliedStage builds the stage itself and assigns store->stage directly. So under the new check its folder would not be recognised as the store's own and would survive the close. I will lstat the stage in the test and copy st_dev and st_ino into the store before closing. The test should still pin down that the stage no longer exists afterwards.